Today a finished download is renamed to whatever name the server suggests, as long as it is a plain file name. A response can therefore overwrite any file in the download folder, such as a text file, instead of only the news clip. Every caller also has to work out the destination itself. A server that sends a byte now and then keeps a request open with no upper bound. Partial files left by a crash stay in the folder. The client should store only clip names, fall back to a fixed name, end slow or stalled requests, and tidy up its own leftovers.

Right now the worker streams a 200 body into a temporary file made with mkostemp in `temporaryDirectory`, using `temporaryPrefix`. When the body is complete, it asks the caller's `Destination` callback on the worker thread for a target path and renames onto it. `suggestedFilename` accepts any name that passes `isSafeFileName`, so "clip.mxf" or "passwd" comes back as is. The caller then has to decide whether to trust it. The timeouts are `CURLOPT_LOW_SPEED_LIMIT` of 1 over `idleTimeout` seconds and a 30-second connect timeout. There is no overall deadline. The cleanup of fd, temp file, easy handle and header list is written out by hand twice, once in `finish` and once in the shutdown loop in `run`.

I want the client to own the whole storing step. The request carries the `folder`, a list of `clipExtensions` and a `defaultName`. `suggestedFilename` gains the extension list and only returns a candidate that ends in ".ext", case-insensitively. Anything else falls through to the next candidate and, in the end, to `defaultName`, so a response can only ever replace a clip. I considered keeping the `Destination` callback and filtering on the caller's side. I'm not doing that because every caller would have to repeat the rule. Instead, `HttpResult` reports `storedPath` and `HttpResponse` loses its `suggestedFilename`. I'm moving the rename, the `fdatasync` and the directory `fsync` into a separate `store` step. It runs only when the status is 200 and there is no error so far, and it still creates the file for an empty body that never reached `onBody`.

I'll write the temporary file in the target folder itself, hidden as "." + `defaultName` + ".part-XXXXXX", so the rename stays within one directory. To clear leftovers from a crash, the writer holds an `flock` for as long as the file is open. A cleanup pass lists the folder and looks only at names matching that pattern, which probably means `defaultName` has to start with "zandor." for the pattern to match. It opens each file with O_NOFOLLOW and skips anything that is not a regular file owned by our euid. It unlinks a file only if LOCK_EX|LOCK_NB succeeds, so a running transfer's file stays. The place that calls this at startup or before a download still needs a look.

For timing, real silence should end a transfer after `idleTimeout`. A trickle should be caught by `minimumRate` over `rateWindow`, and `deadline` puts an upper bound on the whole request through CURLOPT_TIMEOUT_MS. Curl's low-speed option can't express both, so I track `lastByte` in `onBody` and abort from an XFERINFO callback. The callback records `abortReason` so that `finish` can report "No data from the server for N seconds" instead of curl's generic text. Write errors still take precedence. While I'm on the request itself, the empty POST should also blank curl's default Content-Type header along with "Expect:".

For the resource handling, I'll switch to `unique_ptr` with deleters for the easy handle and the slist, and a `Descriptor` for the fd. The Transfer destructor unlinks a non-empty `tempPath`. `finish` and shutdown then only have to remove the handle from the multi before the Transfer dies. A successful rename clears `tempPath`, so nothing is unlinked afterwards. Paths go through `QFile::encodeName` rather than `toLocal8Bit`. `reported` now starts at 0, and the first chunk is reported when `reported == 0`. Callers such as the app delegate have to build a request with folder, extensions and default name, and read `storedPath`. The tests' fakes also need to follow the new `download` signature.

The tests should pin down the `suggestedFilename` table: accepted clip names in mixed case, rejection of .txt, .mxf, a bare "mpeg" and a hidden ".bashrc.mpeg", and the URL fallbacks that yield an empty result. For cleanup, a file matching the pattern that another descriptor holds locked must survive, an unlocked one must go, and names outside the pattern must never be touched.